The main window's state flags (whether input and output events are live, whether full mode is on, whether the form is ready) and the current input range index live as program-wide globals in a shared header. The window constructor has to reset them by hand, and every test that builds a window reads and relies on that shared state. A second window, or a test that builds several, can see values left behind by another. These should belong to the window itself, so each window starts clean and tests check the window they created. Tests should keep passing unchanged in meaning.

Right now `CurInRange`, `InEventsOn`, `OutEventsOn`, `FullMode` and `FormReady` come from `EventFlags.h` in the app folder. Right after setting its object name, the `TfrmMain` constructor runs `FormReady = InEventsOn = OutEventsOn = FullMode = false;`, and its comment calls this "as with every program start". In other words, the globals are reset whenever a window is constructed. The input panel test includes the same header and checks the bare names. `PanelState` collects `CurInRange` and `InEventsOn` into its snapshot, and the test cases assert `QVERIFY(InEventsOn)`, `QCOMPARE(CurInRange, 20)` and `QVERIFY(FullMode)` after entering full mode by the chord.

The cause is plain enough. The flags describe one window's state, but they are stored once for the whole process. Each new window overwrites whatever another window set, and the reset in the constructor only hides the coupling, it does not remove it. A test bench that builds a fresh `TfrmMain` per case works only because of that reset. Anything that sets `CurInRange` before construction, or reads it after a second window exists, gets surprising values.

I am making them data members of `TfrmMain` with default initializers. That lets the explicit reset line and its comment go from the constructor, and it lets `EventFlags.h` be dropped as an include from the window source and from the tests. I could keep the globals and add an explicit reset API. But the code already treats them as per-window, because it resets them on construction, so putting them on the window matches how they are used. I need to check the header declarations: `CurInRange` must start at whatever value the old global had, since the test reads it from `PanelState` before and after reports. The booleans must start false. Every other file that touched the globals, such as the handlers in the main window and the output panel, probably needs the same rewrite to members. I will search for each name.

In this test file, the edits are mechanical. Each reference becomes `w.CurInRange`, `w.InEventsOn` or `w.FullMode`, and the `EventFlags.h` include goes. The `PanelState` helper already receives `TfrmMain& w`, so it can read the members directly. The other input-request test and the frame test drop the include the same way. The frame test also moves to `ComSelect.h` under the app folder, which fits the same tidy-up of which header lives where.

While I am in these files I am reflowing long lines to the project's narrower column limit. That covers the `QTest::newRow` rows, the `PanelState` stream, the focus-order list that now has one widget per entry to mirror `setupTabOrder`, the `CaptionColour` one-liner, and the `QTest` include moved into sorted order. None of that changes behaviour. The focus-order list in the test must still match the start of the window's `setupTabOrder` order entry for entry.

The tests should keep asserting the same things, now against the window's members. After a first read, `InEventsOn` is true. A range-code report leaves it true and sends nothing. A 4096 µV report sets `CurInRange` to 20. The full-mode chord sets `FullMode` while the calibration controls stay off. The snapshot comparison in `PanelState` is the important one: a failed or short report must leave `CurInRange` and `InEventsOn` exactly as they were. It would also be worth a check that a freshly built window reports all flags false without any reset having run.